Registering the agent key on the first-run wizard's key page has several problems. The point number and login accept spaces and any length, though the server request cannot carry them. While the request is pending the fields stay editable and "Назад" stays open. The point saved afterwards is whatever the box shows by then, not what was sent. A failed attempt still fills the progress bar. If the program is killed after the server has taken the key, the next start begins the setup again. The wanted behaviour: bad input is refused, input is frozen while the request runs, a failure is reported plainly, and a restart resumes after the registered key.

Today on_generateKeysButton_clicked only checks that the login and the registration code are not empty. It copies pointIDBox into pointIdField and starts the request. It then reads pointIDBox->text() and loginBox->text() again when calling LoadKeyToServer. OnRequestCompleted stores Shell()->Settings().PointID from pointIDBox->text(). So an edit made while the request is in flight changes what gets stored, and it can differ from what the server registered. Nothing in the code stops the edit, because the line edits stay writable and the Back button stays usable. Finish also sets the bar to its maximum, which reads as success even when the upload failed. The failure notice reuses "Генерация ключей не выполнена", which does not tell the operator that the key is missing on the server.

The first fix is to capture what was sent. At the moment of sending I copy the point, the login and the processingUrl group into members (sentPoint, sentLogin, sentGroup). Both the request and the completion handler then use only those members. A LockInput helper makes the three boxes read-only and, while this page is current, disables Back. I call it with true before the request and with false on two failure paths: the generation error branch and the unsuccessful reply. Finish now leaves the bar at zero, and only the registered state fills it.

For the input itself, the header and the envelope cannot carry spaces in the point or over-long values. The existing test already sends "  42 " and expects it back in the body, and that is exactly the case to refuse. I put validators on the boxes: PaymentFieldValidator with a printable-ASCII-without-blank expression for the point, the default one for the login, plus setMaxLength with kMaxPointLength and kMaxLoginLength. Validators only act on typing, so the button handler checks again through PointProblem and LoginProblem. Pasted or programmatically set text then still gets a warning naming the limit. I prefer this to trimming silently, because trimming would register a point the operator did not type.

For resuming, the success path writes keysRegistered, the point, the login and the group into the wizard's FirstRunProgress and calls SaveProgress. The qobject_cast guards the case where the page lives outside a FirstRunWizard. The visible "done" state moves into MarkRegistered(point, login). That way the wizard constructor can call it on restart with the saved values, filling the boxes, locking them, filling the bar, setting pointIdField and pageCompleted, and setting PointID only when a Shell exists. The dictionaries page gets a matching MarkLoaded, and the wizard picks its start id from what progress says.

Some edge cases. LockInput is also called from MarkRegistered, which may run in the constructor, before the page is current. So the Back-button call must be conditional on wizard()->currentPage() == this. Once the completion field is set, the wizard may open Back again on its own, which is acceptable. Failure must release the lock, or the operator is stuck. The progress file must record the values actually sent, not the box contents.

Tests should register with a clean point such as "0042" and assert it appears in the uploaded body and in PointID. They should also pin down: a spaced or over-long point or login is refused with the warning and nothing is sent; the boxes are read-only and Back is disabled while waiting; the bar returns to zero on failure; and a wizard built from a saved progress file starts past the key page with the saved point and login shown.